Two of the benchmark programs, the shuffle benchmark and the timetable benchmark, each build their own fake simulator install of aircraft.cfg files. The code is nearly identical but has drifted in shape and details. Other benchmarks will need installed aircraft that match the generated flight plans, and today each one would have to copy this code again. I want a single shared way to generate such an install, with the folder count, variation count, airline count, seed and optional model files chosen per benchmark. Each benchmark should keep producing the same kind of install it produces now.

The shuffle benchmark's GenerateInstall writes kAircraftFolders aircraft.cfg files with kVariations [fltsim.N] sections each. It seeds mt19937 with 8000, titles each variation BenchAircraftTitle(a * kVariations + v + 1), and picks airline, manufacturer, type, atc_model and cruise speed from the rng. The timetable benchmark has its own version, seeded with 500. It writes one variation per folder for kPlanAircraft folders, numbered from 1, and uses 300 airlines. Both fill the same fields except that the timetable one has no sim, model, texture or cruise speed. I plan to move this into the shared bench helpers next to GeneratePlanSet, behind an InstallWorkload struct holding Folders, Variations, Airlines, Seed and Models. Then each caller passes its own constants. Shuffle passes kAircraftFolders, kVariations, kAirlines, 8000 and false. Timetable passes kPlanAircraft, 1, 300, 500 and false.

This will not be byte-identical for timetable. Folders start at Bench0, the title formula gives a+1, and a cruise speed and ui_variation line get added. Since titles still run 1..kPlanAircraft, every plan aircraft should still be found. The shared code prints the airline inline as "Airline" plus the number, so it no longer goes through shuffle's Airline() helper. I should check whether Airline() still has other callers in shuffle, and also whether the local Write helper does. Models=true adds model.cfg and a model file for benchmarks that need them. A quick check should confirm that the generated titles cover the plan's aircraft and that both benchmarks still load the install.